The deflate encoder's match finder reads eight bytes at a time in the machine's native order, and the GIF LZW decoder keeps its own private copy of the same kind of load and store helpers. The encoder's hash keys therefore depend on the host's byte order, so the same picture could compress to different bytes on a big-endian machine. I want byte-order handling gathered in one shared place, compressed output that does not depend on the host, and the encoder's leftover parameters and unreachable branches tidied away. Compressed output on little-endian hosts should not change.

Right now the match finder has its own Load64, a plain memcpy in native order, plus FirstDifference, which picks countr_zero or countl_zero depending on std::endian::native. MatchLength is correct on both orders because of that switch. ShortHash and LongHash, though, multiply the raw native word, so on a big-endian host the same eight bytes produce a different hash bucket. Matches would still be valid, but which ones are found, and so the emitted stream, would differ from a little-endian build. The LZW decoder already byte-swaps in its own Load64 and Store64, so the project ends up with two helpers of the same name that behave differently.

I am putting LoadLittle64 and StoreLittle64 into the byte-order header next to GetLittle16 and PutLittle32. They use memcpy so p need not be aligned, and they swap only when the host is big-endian. Once the value is always little-endian, the lowest set bit of the XOR lies in the first differing byte, so MatchLength can use countr_zero directly and FirstDifference goes away. Both hashes then see the same key on every host. On little-endian machines LoadLittle64 is the same memcpy as before, so output there stays the same. The LZW decoder switches to the shared functions and drops its copies. TBitSink::Spill can use PutLittle32 instead of its hand-written byte loop.

I considered keeping the native load and fixing only the hashes, but that keeps two notions of "load eight bytes" in one file. One little-endian primitive is simpler to reason about, and bit readers need exactly that anyway.

While I am in the parser I also want to remove things that never take effect. kInsertLength is 1000, but a match is at most kMaxMatch long. That is probably deflate's 258, which I should confirm. Insertion runs from p + 1, two bytes past the match start, so end can never exceed p + kInsertLength, and the min always yields end. Dropping the cap therefore should not change behaviour. The block-size parameter of TSymbolSink is only ever passed kBlockSymbols, so the sink can use the constant directly. kShortKeyBytes existed only to back a static_assert. The tail branch that flushes a pending match after the loop looks unreachable. A match is only left pending at a position where matcher.Hashable holds, which means more bytes follow and the loop's next step settles it. I will turn that branch into an assert. I need to recheck the loop's conditions carefully, because if the reasoning is wrong, a release build would silently drop a match.

The edge cases are in MatchLength: a difference in each of the eight byte positions of a word, a limit that is not a multiple of eight (the byte-wise tail), and matches running right up to the end of the data. For the pending assert, the case to check is input whose last hashable position starts a match that is still waiting.

Tests should check that MatchLength returns the right length for a single differing byte at every offset and for various limits. They should check that compress-then-inflate round-trips on long single-colour runs and on data that ends mid-match. They should also check against a golden compressed output for a fixed input, so that any byte-order or hashing drift shows up. That golden output should also hold on a big-endian target if one is available. The LZW decoder's existing tests should still pass unchanged.